When the Docker tool is installed but its data cannot be measured, the scan shows zeros with no reason. This happens when the daemon is stopped, does not answer, the tool crashes, prints junk, or prints far too much. The user cannot tell "nothing to clean" from "couldn't look". A second problem is worse. A prune sent to a daemon that accepts connections but never answers waits out the whole prune limit of ten minutes. Measurements should report why they failed, and prunes should be refused quickly when the daemon does not respond.

Today every Docker operation funnels through `runDocker`, which collapses every outcome into an optional string. A failed start, a timeout, a crash, a non-zero exit, oversized output and invalid UTF-8 all become "nothing". The measurement then becomes `DiskUsage {}` and the prune becomes `std::nullopt`. That is fine for the prune's caller, but the scan result cannot explain an empty Docker row. Nothing guards the prune either. A daemon that listens but never replies keeps the prune client blocked until `pruneLimit`.

For the measurement I want a result that carries either the figures or a `MeasureFailure`. That holds a reason (NotStarted, NoAnswer, Failed, Crashed, TooMuchOutput, Unreadable, Stopped) and the limit the tool had, so the view model can phrase "did not answer within N seconds". `ProcessResult::Status` already distinguishes most of these, so a small internal run helper maps the status straight onto a reason. One case falls outside that mapping. When the tool exits cleanly but prints something that is not the listing, such as a swap warning, the result is Unreadable, not Failed. A cancelled scan reports Stopped, so I pass a `CancellationToken` down as `shouldStop`. The old `dockerDiskUsage` keeps its shape and simply drops the failure, which is why the existing parameterised test can still assert on it.

For the prune I could shorten `pruneLimit`, but a real prune on a large store legitimately takes minutes. Instead I add a `daemonCheckLimit` of a few seconds and first run `info --format {{.ServerVersion}}`. Only if that answers do the listing and the prune follow. When the check times out, its process group has to be ended so a child such as a backgrounded sleep does not linger. All limits count on `LimitClock`, so tests can advance time instead of sleeping.

The existing test script for "PruneWithoutATotalMeasuresAgain" only answers `system`, `version` and everything else by touching the marker. It now needs an `info` branch. Otherwise the check falls into the catch-all and creates the marker file early, so the prune's behaviour would no longer match what the test expects. I'll look over the other fake scripts in the same way. The catch-all answers `info` successfully, so those scripts probably pass the check, but any that lean on the catch-all touching a marker need the same care.

Tests should pin down several things. Each failure case in the parameterised suite carries its expected reason, and the limit is reported back. I add a new "PrintsTooMuch" case, writing 70 MB of zeros, to cover the output cap. Another test covers a clean exit whose output is not a listing, which gives Unreadable with the default 20s the fixture uses. A script with a missing interpreter gives NotStarted. A fake `info` that sleeps with a background child must leave no prune. The recorded arguments must be only the check. The marker proving the tool ran again must be absent. The recorded process group must end.

Finally, an integration test uses the real `/usr/bin/docker` against a deaf socket, and skips when the client is missing. Advancing the clock past `measureLimit` must give NoAnswer with the ten-minute limit. Advancing it just past `daemonCheckLimit` must refuse the prune. Each phase gets its own socket, so a connection left over from the first phase is not mistaken for the start of the second.